The sources have drifted into several formatting styles. Brace initialisers are written both with and without a space, include blocks are out of alphabetical order, and short functions sit on one line in some files and across four in others. Wrapped operator chains are indented differently from file to file, and some lines run past the column limit. Because of this, reviews and diffs fill up with whitespace noise. I want one consistent style applied to the whole tree, including the tests, so that later changes show only real edits. No behaviour, message text or test expectation may change.

Right now the tree mixes styles freely. In the game-launch test file I see `struct stat info {}` with a space, while elsewhere brace initialisers have none, and a save test writes `rlimit limit { 65536, 65536 }` with padded braces. `writeText` is split over four lines, yet the `TSlot` constructor puts its initialiser and empty body on one line. Include blocks list `world/ProcessObjects.hpp` ahead of `core/TTextureStore.hpp`, and `<sstream>` ahead of `<set>`. Wrapped `+` and `||` chains are indented by a fixed four columns from the statement. Several lines in the `cases()` table go past the width the rest of the code keeps to, including the escape-sequence message and the symlink-loop message.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand file by file would only bring the drift back. I'd rather run one formatter configuration over every source and test file in a single pass. That way the result can be reproduced and checked mechanically. It means short bodies collapse onto one line, wrapped operators line up under the start of the expression, includes are sorted, and constructor initialisers break before the comma. Most entries in the `cases()` aggregate table that no longer fit on one line break one field per line, though a few keep several fields together.

That last effect is the one I look at hardest. The table becomes much taller, with the name, setup lambda, args, status and expected line each on its own line. I accept this because every field then sits at a predictable position, so a wrong status or a misplaced `{}` for writes or environment stands out. Entries that still fit on one line stay compact.

The main risk is silently changing a string. The formatter splits the long expected message for the escape-sequence event script into two adjacent literals, `... release or ` and `click)`. Adjacent literals concatenate, so the compared text is unchanged. I still check that the trailing space lands in the first half. The literals that hold raw bytes, such as `\x1b`, `\x07` and the BOM bytes, must come through untouched. The same holds for the "{dir}" placeholders and the error texts that `TOptions::parse` builds, whose wrapped `+` chains are only re-indented. Sorting includes can also surface a header that quietly relied on an earlier include, so every file has to build after the reorder.

Nothing outside formatting should change. Production files such as the game loop, the option parser, the slot widget and the per-frame world step get the same treatment as the tests, and none of their logic moves. Where I see only re-indentation or line joining, that is all there should be. The kill-loop test's `TEST_CASE` header just re-wraps its two string arguments.

For verification, the whole project has to compile cleanly, and the full test suite has to pass with identical expectations. That especially covers the option-refusal cases, the event-file cases, the screenshot-path cases and the reliability tests, because those compare exact message text. Running the formatter a second time should produce no further changes. That idempotence is what keeps the style stable from now on.